The morning reminder only lists the tree-care tasks that are due or overdue. The garden's frost, heat and wire alerts never reach the desktop notification or the phone channels. A morning with no task due therefore sends nothing, even when frost is coming. The alerts should appear in the morning message, and a day with alerts should still send one.

Today `MorningReminder::nextRound` takes the entries, the tree links and the words. It hands them to `morningMessage` and builds nothing else. When `morningMessage` gives nothing, it sets `m_lookAgainAt` to now plus `kLookAgainAfter` and returns no round. The garden alerts have no path into the message. I want `morningMessage` to take the alerts, put them first in the message, and return something when there are alerts even with no task due. For that, `nextRound` only has to accept the alerts and pass them through unchanged.

The reminder should not fetch the forecast itself. The callers can be given alerts of their own. The desktop side can get them from the `GardenWatch`, and the served side from the snapshot's garden outlook. Passing them in keeps the reminder free of the forecast and of threads. Each caller passes an empty vector when it has no alerts.

The day-done and look-again logic stays as it is. A test should pin down three things:
- a day with alerts but no due task yields a round;
- a day with neither yields no round and is looked at again later;
- the alerts appear before the tasks in the message.